The reader currently speaks each character on its own. Polyphones such as 行, 长 and 重 therefore often come out with the wrong sound, because the right sound depends on the word the character sits in. Polyphones should be read as they are pronounced in their word, and this should be on by default. The Sound Options menu should have a checkable item, 按词语读多音字, so users can turn it off. The choice should be saved with the other settings.

The main window builds its own defaults for whatever MainWindowDeps leaves null: a settings store, a sound output and the pinyin IME. It then copies them into Program for the command objects to use. The word table needs the same treatment. When no word table is passed in, I create one and keep it in ownedWords_, and I put a pointer to it in p_.words. The table is only read when reading first looks a word up, so opening a window costs nothing. Tests and the benchmark can hand in their own table through deps.words.

The menu item numWords is checkable, and Qt toggles the check before my handler runs. The speed items deal with this by undoing the automatic toggle so that the handler sees the state from before the click. I do the same here: I flip the check back, then call reading_.numWords(), which inverts ReadByWords and sets the check to match the new value. As a result the check mark always reflects p.ReadByWords. A test should confirm that one click turns ReadByWords off and the check mark off with it, and a second click turns both back on. LoadSettings and SaveSettings also need to round-trip ReadByWords, with the setting defaulting to on when an older file does not have it.